Saving a page is slow, and most of that time goes into making its thumbnail. The page is drawn at full size and then shrunk to a tenth. Saving should be quicker, and the thumbnail BMP should still be a tenth of the page in each dimension.

Right now writeThumbnail calls m_surface.render() at scale 1, which paints the whole page into a full-size ARGB image. It then does a smooth scale down to a tenth of the page, at least 1 pixel per side, converts to RGB888 and writes the .bmp through QSaveFile. The full-size paint plus the smooth downscale is probably what takes most of the save time. I want the surface to paint straight into the small image instead. The existing render(qreal scale) gets its size as pageSize() * scale, and that rounding could differ by a pixel from the integer division by 10 we use today. So I'm adding a render overload that takes a QSize, and I'm making the scale version forward to it.

writeThumbnail will read pageSize(), compute the same qMax(1, …/10) dimensions as now, and render at exactly that size. The RGB888 conversion and the save path stay as they are. One edge case: pages smaller than 10 pixels still give a 1×1 image, both through qMax and through expandedTo inside render. A test should check that the thumbnail's dimensions match the tenth-of-page rule, including a tiny page, and that the thumbnail still shows the page content over black. Smoothness may differ slightly from the old SmoothTransformation output, so the test shouldn't compare pixels exactly.